When an installation runs while the uninstaller is still queued for deletion at the next restart, setup writes a second copy (UNINST.000) and queues a rename behind the pending delete. The installer should instead withdraw that pending delete and write the uninstaller in place, leaving no candidate file and nothing pending for a restart.

Today the test UninstallerIsTheProgramWithoutArchive pins the old behaviour. After an uninstall leaves the uninstaller pending deletion, the next Install writes the built program to Folder\UNINST\UNINST.000. It also records a pending operation that moves that candidate onto the uninstaller path after the delete. This is clumsy. A restart is still needed to bring back a file the user has just asked to reinstall, and the candidate lingers beside it. It is simpler to take the uninstaller's delete out of the pending operations and write the file directly. A chained rename does work, but it keeps the install dependent on a restart for no gain.

The test should pin down three things after the reinstall. The uninstaller holds exactly the built program. UNINST.000 does not exist. PendingOperations() is empty. A further Uninstall should then queue the uninstaller for deletion again, so Pending(uninstaller) holds. I also rewrite the comment above the test to state the new rule. The install code that writes the uninstaller and edits the pending-operations list changes with this. I should check that withdrawing the delete removes only this file's entry and leaves other queued operations alone.